When seals are dropped from a rendered page, the pixels along a seal's edge are filled from brightness unless black ink lies nearby, because the soft edge of a text stroke must not be mistaken for seal ink. The band around the seal already scales with the page's resolution, but the "is black ink nearby" check does not. It uses a fixed pixel distance. At resolutions other than the base one, stroke edges near seals are handled wrongly. Both distances should follow the rendering resolution, so the result stays the same at any DPI.

In DropSeals the stamp mask, which is the ink and tint marks OR'd together, is dilated with a brick of side 2 * AtDpi(kSealEdgePx, dpi) + 1. That gives the edged band a half-width that scales with DPI. ReadThrough then reads grey through the seal and the edged band. Its besideBlack lambda spares a pixel if any black, non-stamp pixel lies within a square of half-width kSealEdgePx around it, and that value is the raw constant, not scaled. The two distances that should describe the same edge therefore disagree whenever AtDpi changes the value. At high DPI the edge band reaches further than the black search, so soft stroke edges out at the band's rim find no black and get overwritten. At low DPI the search is wider than the band and spares pixels it shouldn't.

I want to compute the scaled reach once in DropSeals and use it for both the dilation size and the besideBlack loop. I'll pass it into ReadThrough as a parameter rather than recompute AtDpi inside, because ReadThrough has no dpi in its signature, and one value keeps the two from drifting apart again. The doc comment above ReadThrough should say "within reach" instead of "beside" so it matches. The neighbourhood loop already clips against the box bounds (bx, by within bw, bh), so a larger reach only means a larger search square, with no out-of-range reads. The cost grows with the square of reach per edge pixel. That is acceptable for the small edge widths involved, but worth keeping in mind at very high DPI.

A test should render the same page with a stroke touching a seal at two resolutions, say the base DPI and double it. It should check that the stroke's soft edge pixels out to the full scaled band are preserved at both. A pixel in the band far from any black ink should still be read through.